The point-of-sale cart can only grow. Lines can be added, and credit ("fiado") mode can be switched on and off, but nothing else. A cashier cannot change a line's quantity, remove a line, give a discount, add a surcharge or start a new sale. The cart also does not remember the sale the backend created for it, and it cannot produce the data the backend needs to create that sale. Every writer needs these operations on the cart itself, with refusals that leave it unchanged.

There is a second problem. The credit-limit prompt a screen installs keeps being called after that screen is gone. It should stop once its screen is destroyed.

Today the provider holds the lines, the gross total, a discount and a surcharge that nothing sets, and the credit-mode customer and credit. The only mutating calls are `addItem`, `setFiadoMode` and `clearFiadoMode`. `addItem` builds the would-be line list and runs `_passesCreditCheck`. That check either accepts the list, refuses it, or hands the decision to `creditLimitCallback` with an `apply` closure. `creditLimitCallback` is a plain public `std::function`. Whoever assigns it last is asked, and nothing ties it to the screen that set it. If a sales screen installs a lambda that captures itself and is then destroyed, the cart can still call into that dead screen on the next over-limit change.

For the new cart operations I'll follow the `addItem` shape. `updateItemQuantity` builds the changed list and runs the same credit check, then commits through a `_forceUpdateQuantity` counterpart to `_forceAddItem`, so the callback can apply it later. A quantity of 0 or less becomes a removal. It is refused when an `availableStock` is passed and exceeded. If the product has no line, nothing happens. Refusals change no field, only log, and do not notify, so listeners never see a half-applied state. `setDiscount` clamps into 0 through the gross total of that moment. `setAdditionalAmount` clamps at 0. `finalAmount` stays unclamped on purpose: removing lines under an existing discount can leave it at 0 or below. `canFinalizeSale` covers that case, because it needs lines, no finish in progress, and a final amount above 0. `clearCart` empties everything and leaves credit mode, but it keeps the callback, which belongs to a screen rather than to the cart's content.

The cart also has to carry the backend sale id and a "finalizing" flag, with setters. Any content change probably has to drop the kept sale id, since that sale no longer describes the cart. I'll route every content mutation through one `_cartContentChanged` helper so no path forgets this. `getSaleData(userId)` builds the create_sale.php body fresh on each call, using the implementation file's `OrderedJson`. The body holds the totals, status pending, the lines with their totals, and one placeholder cash payment for the final amount. Only a forward declaration goes in the header.

For the callback's lifetime, one option is to make each screen clear the public member in its destructor. That relies on every screen remembering to do it, and a late-dying old screen would wipe a newer screen's callback. Instead, `setCreditLimitCallback(owner, cb)` stores a `QPointer` to the owner, and the cart treats a nulled pointer as "no callback". A `QPointer` alone cannot tell "registered without an owner" from "owner destroyed", so I keep `m_callbackHasOwner` next to it. `releaseCreditLimitCallback(owner)` forgets the callback only when that owner registered it, so a newer screen's registration survives. `hasCreditLimitCallback` lets callers and `_passesCreditCheck` ask the same question. The public member stays for existing assignments. `QPointer` moves from the implementation file's includes into the header because a member now needs it.

The sales screen has to register through the owner-scoped call, and the implementation of `_passesCreditCheck` has to consult `hasCreditLimitCallback` rather than test the raw function.

Tests should cover these points:
- A refused quantity change above the stock or above the credit leaves lines and totals untouched and does not notify.
- A quantity of 0 removes the line.
- The discount clamps to the total.
- `canFinalizeSale` is false at a final amount of 0 or below and while finalizing.
- The sale id is cleared after a content change.
- The callback stops being asked after its owner is deleted.
- A stale release from an older owner does not remove a newer registration.